Tests that start the fake integrated environment, or editors that hand over to a running instance, use the same per-user server names as the user's real programs. An editor started by a test can find the user's open environment or editor and hand its work there. Two test runs going at once can also find each other's servers. What is wanted: programs of a test run never meet the user's programs or those of another test run. Real runs must keep exactly the names they use today.

Today KoUserServerName builds its name from the prefix, with letters, digits, ".", "_" and "-" kept and everything else turned into "_", cut to kMaxPrefix characters. Then come the user id and a SHA-256 over the parts, where each part is hashed together with its length. The environment frame's name is just "KoDecoratedMdiFrame-" and the user id. Nothing in either name depends on whether the process belongs to a test, so a test process and the user's session end up with the same names.

I want a test-run name that the tests set through the environment variable KOVRA_TEST_RUN and that real runs never set. The per-user names fold it in. I make the prefix clean-up its own helper, SafeName, so the run name is cleaned the same way and cut to the same length. The helper KoTestRunName is exported, because the frame code needs it too. In KoUserServerName I append "KOVRA_TEST_RUN" and the run's name to a copy of the parts, only when the name is not empty. With no run set, the hash input is unchanged and real names stay the same. The frame name is plain text, not a hash, so there I append "-" and the cleaned run name.

Test programs should name their run even when no one sets it. A static initialiser in the test header can set "kotest-" plus the pid without overwriting an existing value, so ctest can still give its own. The tests should pin these points: unset gives the real name, and an empty value counts as unset. Different runs give different names, and none matches the real one. The prefix and user id stay at the front. An odd value like "a b/c" is cleaned to "a_b_c". The frame test's exact-name check has to become a prefix check.